Turning an optional value into JSON, with null when it is absent, is written out by hand in many places: a commands helper, a model-profile file's own overload set, a chat-record helper and several inline ternaries. Core should offer one shared way to do this, for plain values and for values with a custom writer, so the copies can go.

Right now the commands header defines its own json_or_null over core::OrderedJson. The profile serializer has three optional_json overloads, one of them special for float so it goes through float_json. The chat-record file has an anonymous optional_text. The app info, sidecar and backend record writers each spell out the ternary themselves. I'm putting two templates in the core JSON header. The first wraps the value directly in OrderedJson. The second takes a writer, e.g. float_json or sampling_json. I'm not bringing over the float overload, because overload resolution would then decide what a float gets written as. Each float call site passes float_json itself, so top_k and the other non-float fields stay plain.

The writer version takes its result type from decltype(write(*value)) and builds null as that type. That way a writer returning an unordered Json doesn't get silently converted. The commands header keeps a using-declaration, since some files probably still include it. Tests should check that absent gives null, present gives the value, and that optional floats come out identical to the previous shortest_f32 form.